When the slide show hits a fatal error in the browser, the page just stops with a bare numeric status, and the viewer sees nothing useful. When the page stops, it should display the reason, meaning the message the program last reported, so people can tell why the deck failed to open or run.

Today there are two places that halt the page. One is in the after-event hook, which stops the page once show.exitCode is nonzero. The other is in web_start, when OpenLinkedDeck fails, and it passes the file-local constant kFailed. Both call page::Stop with an int. In the browser that int only becomes a status value, so the explanation the program has already produced through its message boxes never reaches the stopped page. The page interface is changing so that Stop takes a string describing why, and the JS side receives it through UTF8ToString. Both call sites must therefore pass text. The natural source is messages.LastText(), since every failure path probably reports through WebMessageBoxes before stopping.

Once nothing uses kFailed, I can drop it. I keep the exitCode != 0 check as the trigger and change only what gets reported. There is one edge case: OpenLinkedDeck might fail without having shown any message. In that case LastText() is probably empty, and that should be checked. A test should confirm that a failed deck open stops the page with the same text the message box displayed.